The WinPilot .dat tests have grown repetitive. A one-use helper builds the flag test line, one test fills in a waypoint field by field even though a shared helper for plain waypoints exists, and the long expected-warning list repeats the same sentence for seven fields. The write-then-read round-trip test here also overlaps with round-trip checks that belong in one place for all formats. The file should be shorter and easier to read. It should still check exactly what it checks today: flags to styles, styles to flags with their warnings, and the full warning text of a lossy write.

Today the read test builds each input with `LineWithFlags`, a small helper used in only one place. Its line is a fixed WinPilot record with the flags spliced in. The style-to-flags write test fills a `Waypoint` one field at a time: name "P", latitude 48.0, longitude 9.0, elevation 100.0. The big write test then compares the warnings against a literal vector of eleven strings. Seven of them differ only in the field name: code, country, runway, frequency, user data, pictures, marker. Last, `GivesKoordinBackWhatItWrote` strips the sample document down to what WinPilot can hold, writes it, reads it back, and compares name, description, style, elevation and coordinates to within half a thousandth of a minute.

The aim is to cut noise without weakening any check. I'll inline the helper at its one call. Since `flags` is a `const char*` in the case table, I have to wrap it in `std::string` before concatenating. The resulting input line is byte for byte what the helper built, so the cases still test the same thing.

For the waypoint, I'll use `PlainWaypoint("P", 48.0, 9.0, 100.0)`, the helper other tests already use, and still set `style` afterwards. I still need to check that `PlainWaypoint` leaves every other field as a default `Waypoint` does. If it set a code, country or marker, this test would pick up extra warnings. The test's assertions about the `warned` column would then change meaning.

For the warning list, I'll build the seven "WinPilot has no place for the … of 1 waypoints: left out" lines in a loop over the field names, in the present order. Then I'll append the four remaining messages unchanged: tasks, the style nearest match, the unknown altitude written at 0 m, and line breaks written as \n. The comparison stays an exact `EXPECT_EQ` on the whole vector, so order and wording are still pinned. I must keep the split string literals so they join into exactly the old text, including the literal backslash-n. A nicer-looking helper that built each message from a format string is tempting, but it would hide the wording the test exists to pin. The loop only removes the repeated prefix and suffix.

Dropping `GivesKoordinBackWhatItWrote` is the real judgment call. A per-format round trip duplicates what the other format tests are also shedding. The OziExplorer test is losing its read-back, and its datum case now points at koordin_wpt_test. So the read-back of each format probably belongs in one shared test that runs every format. Before removing this one, I need to confirm that the shared test covers WinPilot with the same tolerance on coordinates. It should also cover a style of 3 surviving the trip, and a quoted description with a comma. Otherwise this loss would go unnoticed.

Nothing outside the tests should change; the reader and writer stay as they are. The finished file should still check three things. Each flag spelling, in either case, reads as style 5 or 3, as the case table says. Each style writes the stated flags, with a warning exactly when it won't come back. The lossy write produces the same output text and the same eleven warnings in the same order. If all of that passes unchanged, the clean-up is sound.